Transfer states in the uploader are bare integers that are spread across loose local constants, so nothing stops a wrong or out-of-range number from being emitted. I want them to be one named, typed set of states, with the same numbers and names as today, so that the uploader's progress reporting can only use real states.

Right now Uploader::EmitProgress takes a plain int. The uploader's source file keeps its own anonymous constants for 1, 3, 6, 7 and 8, while 11 and 12 live as kStateError and kStateResponseCompleted in the upload status header. So the numbering is split across two places, and any int compiles. I'll define a scoped enum for all twelve states in the status header and have EmitProgress take it. Then this header includes that header, and the call sites pass named states. Inside EmitProgress I still cast to int, because the monotonic check against lastState_ compares numbers, and stateChanged still emits an int.

I'm keeping kStateError and kStateResponseCompleted, now derived from the enum, along with the int overload of TransferStateName, because other callers probably still use numbers. That needs a check. The enum values must stay exactly 1..12, in the order of the name list. Tests should pin each state's number and name, show that 0 and 13 give an empty name and no state, and confirm that progress never goes backwards.